The tests for telling two names of one file apart depend on a file-comparison helper that is leaving the public core headers and becoming private to the name rules. The tests should keep checking the same behaviour through the input/output name check that the windows and command line really use. Otherwise the coverage is lost.

Today these tests call MismoFichero directly from the files header. That helper now lives only inside the rules code, in an anonymous namespace, so the tests can no longer reach it. Its behaviour is still observable through ComprobarNombres. That function refuses equal names and two names of one existing file with Fallo::NombresIguales. I'll add a small local MismoFichero in the test that calls ComprobarNombres(a, b, "") and reports true only when it fails with that reason. The empty store means no store check can interfere. This keeps the existing assertions readable and unchanged, and swaps the include for the rules header.

One assertion no longer fits. It passes the same missing name twice and expects false. ComprobarNombres refuses equal names outright, so through the check that would now read as the same file. The case the test means is a missing file reached under two spellings. I'll compare "no-existe.txt" with "./no-existe.txt" instead. Per the header comment, only equal names or an existing file under two names are refused for input and output, so this should still be false.